Two problems show up in LV2 hosts and when the plugin is bypassed.

First, LV2 hosts send the transport position only when it changes. Most blocks arrive with no position, and the follow-host generator mode then treats them as "playing". After a stop, the generators start again on the next block.

Second, host bypass (the VST3 bypass parameter, the LV2 `enabled` port) does not account for the four-sample latency the plugin reports. The chain also stops hearing input while bypassed, so it resumes from stale state.

Bypass should pass the input through, delayed to match the reported latency. The chain should keep running unheard, and the transport state should persist between reports.

Right now processBlock reads the play head on every block. If there is no play head or no position, it counts the host as playing. In mode 1 the generators then run unless a position explicitly says the host is stopped. That works for hosts that report a position every block. An LV2 host reports once when the transport stops and then sends nothing, so the next block flips the generators back on. The fix is to remember what the host last reported in two render-thread members, hostTransportReported and hostWasPlaying. Until the first report the host still counts as playing, which keeps the old default for hosts that never report. Once a report arrives, its state holds until the next one. That holds even if the play head later disappears, and even across prepareToPlay, since I won't reset those members there.

Bypass currently falls through to JUCE's default processBlockBypassed. I'll override it and route both entry points through a shared render(buffer, bypassed). The transport is read on the bypassed path too, so a stop reported while bypassed isn't lost. In the normal path I feed the input to a latency delay (remember) before the chain processes it in place. That keeps the delay line filled with current input, so switching to bypass is seamless.

In the bypassed path the chain still runs on a copy of the input, so its internal state stays current. The host buffer goes through the delay. The copy lives in fixed per-channel scratch arrays, processed in sections of bypassRunFrames, so nothing is allocated on the audio thread. Those arrays are sized by the delay's maxChannels, so I probably need to confirm that numChannels never exceeds two there. The reported latency becomes latencySamples, tied to the delay's length, so the two cannot drift apart.

Tests should drive a fresh instance through sequences of host states and check generatorsRunning after each block, across modes 0, 1, 2 and an out-of-range value. The sequences should cover stopped-then-silent, rolling and stopping with reports only on change, the play head vanishing, a re-prepare, and a stop reported while bypassed. It is also worth loading the built LV2 bundle in a host test, which needs a helper that finds the plugin by URI.